The directory cache tests define their own helpers for aging files and listing folder contents, and they compute the one-day constant by hand. Other download tests probably need the same things. The test scaffolding should be shared so each test file does not keep its own diverging copy, and the suite's behaviour should stay the same.

Right now the test file's anonymous namespace holds several helpers. Location wraps a path into a FileLocation. WriteAgedFile writes a file through WriteWholeFile and then backdates its last write time with FileItem::SetLastWriteTime relative to GetCurrentUTCTime. Names collects the file names in a folder into a std::set. kDay is built as kSecondsPerDay times kMicrosecondsPerSecond. That is generic support code, and sibling download tests probably carry their own copies. I'll move the aging and listing helpers into shared download test support and use kMicrosecondsPerDay for kDay. I'll keep a thin local WriteAgedFile(path, size, age) that builds a string of `size` 'x' bytes and forwards to the global ::WriteAgedFile taking content and age. That way the existing call sites keep their size-based form.

With those gone, the file no longer needs the clocks, file_item and set includes, but it does need the download files header. Names presumably comes from the shared support now, and that still needs a check. kMicrosecondsPerDay must equal the old product so the age thresholds do not shift. The shared ::WriteAgedFile must backdate from the current time exactly as before. A test should pin that the written file's last write time lands about `age` in the past.